Sending a call event can go wrong when the call changes while the send is in progress. The event is paid to one address but sealed to whichever peer key the phone holds at that moment, so a call that was taken over can have one call's event reach another call's peer. Its cost is also added to whatever call is up now. Background sends, such as retried hang-ups, overwrite the status line when they fail. Callers also cannot learn the transaction or its cost. Events should carry who they are meant for, so that a relayed copy is refused.

Today sendEvent takes only a destination address. It completes and signs the event, then takes the phone lock a second time to read peerPubKey for sealing. The address came from the caller's snapshot, but the key is read later. If a new call took over in between, the event is paid to the old peer's address and sealed to the new peer's key. On success it always adds the cost to callSats and sets firstTxid, even when the event's id is no longer the current callId. Only the noteSentTxid call checks the id. Every failure goes through setStatus, and the caller learns nothing except a bool.

I want the caller to pass the whole recipient as one value: handle, pay address and public key together. I will call it Peer, with a currentPeer helper that copies it from PhoneState while the mutex is held. Callers then snapshot the peer together with the call id, and nothing inside sendEvent reads the peer from shared state again. I could instead re-check callId at seal time and abort. That would still leave a gap between the check and the spend, and a hang-up retried for a finished call would have no key to use. A snapshot passed in is simpler and covers both cases.

When the peer has a handle, I will add a "mark" field before signing. It comes from recipientMark over the event's kind, or an empty string when kind is missing or not a string, and the peer's handle. The receiving side probably checks this mark, and recipientMark's definition and the receiver's check still need a look. With an empty handle no mark is added. For bookkeeping, the txid still goes into knownTxids whenever it has the right length, whichever call it belongs to. The cost, firstTxid and noteSentTxid now apply only when the event's id is a string equal to the current callId. A SentEvent out-parameter is reset at entry and filled on success with the txid, or an empty string if its length is wrong, and the sats. A reportFailure flag routes messages through a small lambda, so background sends fail quietly. setHoldFlag still runs either way, because holding is phone-wide and not a status message.

Every caller of sendEvent has to change: the accept, invite, hang-up, audio and tape paths. Each must take currentPeer along with callId under one lock. The header needs phone_state.h for PhoneState. Hang-up retries will probably pass reportFailure false and may read the cost through SentEvent.

Tests should cover four things. An event whose id differs from callId leaves callSats and firstTxid untouched but still records the txid in knownTxids. Sealing uses the passed pubKey even when state has since changed. reportFailure false leaves the status unchanged on a seal failure or a hold, while holdFlag is still set on a hold. SentEvent is empty after a failure and holds the txid and cost after a success. The mark is present exactly when the handle is non-empty.